When a restore is limited to chosen objects, statements that touch a view are judged only by the view's name. A view's query can call stored functions or move sequences, and a SELECT or DO that only shows rows to the client, or a LOCK TABLES, can reach a view's tables or run what its query runs. The restore-choice judging cannot tell these cases apart today, so it cannot judge them by what the view really reads and runs on the destination. The statement reach needs to carry this information so that such statements are decided correctly.

Today `ReadQuery` handles SELECT and DO by taking the rest of the statement through `ExpressionReach` and passing `rest.assigns` to `WithRest` as the "reads" flag. When nothing is assigned, the tables the statement only shows to the client drop out of the reach entirely. That is fine for a plain table, but a shown view may run stored functions in its query, and the judging code then has nothing to look at. So when nothing is assigned and the reach is not already `Kind::Outside`, I keep those reads in `shown`. When it assigns, the reads already count through `WithRest`, so `shown` would only repeat them. When the reach is Outside, the verdict is settled and `shown` is not needed.

For CREATE VIEW and ALTER VIEW ... AS, both places build the same `ExpressionReach` over the query and record only `viewSources`. I am moving that into one helper, `ReadViewQuery`, so both paths stay in step. The helper also records what the query runs, taken from `query.objects`: function calls, and probably sequence moves among them. It also records whether the query reached past every object, from `query.outside`. The order inside the helper matters. `viewSources` comes from `query.Reads()`, which probably derives from `objects`, so it has to be computed before `objects` is moved into `viewRuns`. I am not changing what `viewDefinition` means. It still marks the query's reads as the view's own rather than the statement's.

For LOCK TABLES, the same branch serves RENAME and LOCK through `ReadNameList`. I set `locksRows` when the first word is LOCK, because a locked view locks its tables, and the judging code has to see that.

The declarations of `viewRuns`, `viewOutside`, `shown` and `locksRows` belong in the `StatementReach` header. The consumer in the restore-choice code has to ask the destination for each view's current definition and judge by that. That code is changing alongside; I'll still check that it reads these fields and does not read `viewSources` alone.

Tests should pin down these points:
- a plain SELECT of a table fills `shown`;
- SELECT ... INTO @v leaves `shown` empty;
- a CREATE VIEW whose query calls a function lists that call in `viewRuns`;
- an ALTER VIEW ... AS behaves the same way as CREATE VIEW;
- a view query reaching outside sets `viewOutside`;
- LOCK TABLES sets `locksRows`, while RENAME TABLE sets only `renamesPairs`.